The test helper that makes Unix symbolic links under Wine can only place a link at a drive path that already resolves to a Unix location. Tests also need a link placed directly inside Wine's dosdevices folder, so that it creates a new drive letter. That link must still be checked for existence through its drive path, and must be removed when the helper goes away.

Right now UnixLinks::Make takes a drive path, turns it into a Unix path with UnixPathOf, runs ln -s, and records the drive path in made_. The destructor then converts each recorded drive path back through UnixPathOf to build the rm -f arguments. That round trip assumes the Unix location of a link can always be worked out from where Windows sees it. A dosdevices entry breaks that assumption. Its Unix path lives in Wine's prefix, and the place Windows sees it is a drive root such as "X:\". Running that drive root through UnixPathOf would give the link's target, not the link itself, and rm would hit the wrong thing.

So I am splitting the two ideas apart. MakeAt takes the link's Unix path and, separately, the drive path where it shows up once made. Make just forwards to MakeAt with UnixPathOf(linkPath) as the Unix path and linkPath as the drive path, so its behaviour stays the same. I keep a second vector, unixLinks_, next to made_. The destructor removes the stored Unix paths directly instead of recomputing them, and it still uses made_ to wait until each link is gone. When a Unix path is empty, the not-under-Wine message is returned before anything is recorded, same as today. The caller that builds the dosdevices path still needs writing. A test should make a drive-letter link, check that the drive shows up, and check that it is gone after the helper is destroyed.